twoband's command line only takes file names, an optional leading "--", and three trailing numbers. There is no way to write the result somewhere other than beside the input with a C prefix, to pipe audio through it, to walk a folder, to overwrite or keep quiet. A mistyped option is taken as a file name rather than reported. I want real options, given before or after the files: output file, output folder, standard output, recursive, force, quiet, and raw. "-" should mean standard input. Unknown options and combinations that make no sense should be refused with a clear message and exit status 1.

Today parseRequest drops the program name. It skips a leading "--". Otherwise, when exactly one argument remains, it checks that argument against --help, -h, /? and --version. Everything else is a name. It then decides between one file plus settings and several files by asking whether the second argument exists. So "twoband -q song.wav" treats "-q" as the input. A misspelt flag only fails later as a missing file, with a confusing reason. The help text tells users to protect dash-leading names with "--", which is all the option handling there is.

I want a proper option reader that runs before the name and settings logic. It splits the arguments into options, applied to the request, and the rest, kept in order. A small table holds each option's long name and short letter. Each entry points either to a bool member of Options or to an optional string member. Flags and valued options then share one lookup path, and adding an option is one row. Long options take "=value" or the next argument. Short ones can be bundled, as in "-qf". A short option that takes a value consumes the rest of its argument or the next argument. Anything after "--" is passed through untouched. Help and version are special-cased inside the loop, so "-h" and "--help" work anywhere. "/?" only counts when it is the sole argument, because a bare "/?" anywhere else could plausibly be a path.

The tricky edge is negative numbers. The settings are numbers, and "-5" has to stay a setting, not become an unknown "-5" option. So any argument that parseFloatSetting accepts goes to the rest. So do a lone "-" and anything not starting with a dash. Other cases: a flag given "=value", a valued option at the end with nothing after it, and an unknown letter inside a bundle. Each sets request.problem and makes the action refuse. The caller prints the problem plus a short usage hint and exits 1.

Then the remaining names need care. /dev/stdin and /dev/fd/0 are normalised to "-" so later code has one spelling of standard input. Wildcards are expanded through an injected ExpandWildcards callback, for shells that don't glob. Patterns with no match are kept as names and also recorded in request.unmatched, so they can be reported. The decision between several files and settings changes too. The old rule, "the second argument exists", misses cases like "a.wav missing.wav b.wav". I will call it several files when any argument after the first exists. Recursive mode forces severalFiles.

Combinations are checked last, once the names are known, and the same check runs for the prompt path with no names. A stdin "-" must be the only input. --output and --output-dir exclude each other. --stdout excludes both. --output and --stdout need exactly one non-recursive input. --output-dir can't name stdin's output. --raw makes no sense with --recursive. Each failure becomes a one-line message, and the action becomes refuse. The usage text has to be rewritten: an options table, the rule for replacing an existing output, pipe examples, and a note that refusing the command line also exits 1. The main program must handle the new refuse action, send messages to standard error while audio goes to standard output, and honour quiet.

Tests should pin down several things. Options are accepted before and after files, and bundled short flags work. "--output=x" and "-o x" give the same result. "-5" stays a setting. "--" passes "-q" through as a name. Exact refusal messages should be checked for an unknown option, a missing value, and a value given to a flag. Each incompatible combination gets its own message. /dev/stdin maps to "-". Unmatched wildcards are recorded. Finally, a missing middle file no longer turns the trailing names into settings.